The QR rendering tests cover the same ground twice. Enterprise Wi-Fi fields are already checked in a plain Wi-Fi payload case, yet a wireless ADB case repeats them. The suite should keep one case per distinct concern, so it stays lean and quicker to maintain.

The parameterized QR suite checks each payload at a given scale: open and enterprise Wi-Fi payloads at 10.0, and the wireless ADB enable-personal, enable-enterprise and disable payloads at 6.0. The enable-enterprise case builds its payload with a full enterprise profile: Chinese SSID, escaped password, EAP, identity, PEAP and MSCHAPV2. So it combines what "enterprise" already covers for escaping and field layout with what "enablePersonal" covers for the ADB wrapper and its session id, URL and port. It probably adds no distinct failure mode, only a larger payload to encode and decode. The same trimming is going on elsewhere: the enterprise setup-window UI test and the keyring lookup-counting end-to-end test are being dropped or narrowed.

I am removing that one case and keeping the others unchanged, rather than shrinking its profile, because a smaller enterprise profile would still repeat the "enterprise" case. What the remaining cases must still pin down: enterprise escaping decodes intact at scale 10, and the ADB wrapper round-trips for both the enable and disable paths at scale 6. The test-name generator keys on each case's name, so the rest of the names stay unique.